Joystick sections in a preset can now hold "modes", "layers", "sequences" and "switches" between the tag and the binds. This build only passes over them, so a preset that uses them loads without them, and the editor warns that it will drop them. I want these members read into each section, written back out when the preset is saved, and each layer's binds put into effect when a pad opens. A malformed member should fail the load with a clear message, and bind errors inside such members should read like the ones for a section's own binds.

Today `middleMembers` walks every member of a section except its name and its trailing "binds". It reads "sticks", and everything else goes to `ignore`. A fixed list, `sectionExtensions`, sets the `extension` flag on an ignored member, which marks keys that later builds read. So "modes", "layers", "sequences" and "switches" are never parsed. They only end up in `ignoredMembers`, and the editor lists them as members it will drop.

The reading of these members belongs in its own unit, the section-members tree code that `save` and the editor also use. That way the shape of modes, layers and the rest lives in one place. The interpreter only decides where each member is dispatched. I'll rename `middleMembers` to `readOthers`. "sticks" is still read wherever it sits. A member that `isSectionMember` recognises goes to `readSectionMember` with the document, the section number, the joystick and the interpreter's error text, and a false return stops the load. Anything else is ignored as before.

One subtlety is position. I only read these members when they are not the section's last child. The last slot is where "binds" belongs. If the last member is something else, `section` goes on to its not-bound path, probably with its usual error. Reading a "layers" there first would only put a different failure in front of that one, so passing it over keeps today's behaviour for a section whose binds are missing.

Layers carry binds of their own, so the bind parsing has to be shared. I'll move the body of `Interpreter::bind` into a free function, `readBind`, which fills a `BindData` and returns a problem text, empty on success. `Interpreter::bind` then becomes a thin wrapper that hands a non-empty problem to `failInBind`. The messages stay word for word: "the outputs are not a list", "not a joystick input", "an output is not a text", and the quoted output followed by "is not an output". The tree code can call the same function and report in its own context.

With these keys read, the `extension` flag on ignored members no longer means anything here, and `isSectionExtension` and the key list can go. `ignore` loses its third parameter. The editor still builds `IgnoredMember` entries with extension set to true for members it reads but does not write, so the field stays in the struct. Saving has to append the section members between the tag and the sticks, and the binds object construction moves into a reusable helper. The editor's drop question has to list the new members per section. The joystick manager has to attach each layer's binds as its own set and build input roles when a section has any of these members. Those changes sit outside this file.

Tests should cover the following. A section with "layers" (and each other key) before "binds" ends up in the joystick data and not in `ignoredMembers`. The same key as the last member is still passed over. An unknown section key is still ignored with its section number. The bind error texts are unchanged for a section's own binds. A bad bind inside a layer fails the load. Loading, saving and reloading keeps these members intact.